The cancel test for the Brandle cursor checks that a query cancelled from another thread stops quickly, but the query it cancels (a self-join of OrderLines) might finish by itself. It also uses a tight 3-second bound. I want the test to show the cancel, not a fast query.

Today the test starts a canceller thread that sleeps 200 ms and then calls Cancel on the token. Meanwhile the test counts rows of OrderLines joined with itself once. It expects kQueryCancelledNumber and an elapsed time under 3000 ms. If the two-way join can finish close to that bound, the test proves little. A fast machine could finish the count without the cancel ever taking effect, while a slow or loaded one could fail the timing for reasons unrelated to cancel. I will make the query a three-way self-join, whose count would take days, so only a working cancel can explain an early return.

Since the query can no longer end on its own, I can relax the bound to 10000 ms. That still separates "stopped at the cancel, a fifth of a second in" from "ran to the end", and it leaves room for slow machines. I will add comments that say this. The OdbcReadConnection cancel test gets the same cubed query. The checks after the cancel stay unchanged: the token stays cancelled, and a fresh token still counts SELECT 1.